Each codec folder should describe itself in one record: its reader, writer, test, save preparation, whether a header-only read gives exact dimensions, and whether it can take part in decode-ahead. Today the built-in codec type only says how the I/O object dispatches, so this information has no home. Substitute registration and lookup should keep working with the richer record.

This file keeps a static list of substitute codecs. LookupCodec walks that list newest-first, returns the first entry whose FileType matches, and otherwise falls back to FindInternalCodec. The list and the function signatures use TInternalCodec. That header is being repurposed: the struct becomes TCodecRecord and gains ExactProbe, SameReaderInputs and WriterSafeAhead, so here I only retype the vector, LookupCodec's return and TCodecSubstitute's constructor. The lookup logic stays the same. I could keep TInternalCodec as an alias, but a single name is clearer now that folders export records such as kBmpCodec.

Every caller has to move too: BuiltInTest, RunLoad, RunSave, SaveFileOfType, the class's forward declaration and any substitute in tests. Brace-initialised substitutes now need the new fields, probably ExactProbe after Test and before Preparation, and SameReaderInputs and WriterSafeAhead after Preparation. A test should pin that a substitute registered later shadows both an earlier one and the built-in for the same type, and that lookup falls back to the built-in codec once nothing matches.